When opening the PKG_REC11001 screen fails after its form has been created, the half-built form stays behind and the module thinks it is already open, so later attempts reuse a broken window. A failed opening should leave nothing behind, and the next try should start clean. The module's registration also does not tell the host which screen code it serves or how to open it, so the host cannot open the screen by its code.

Today CriaRelLancContReceber sets the hourglass and, on first use, creates the form through app->CreateForm, connects a handler and sets g_formCriado. It then shows the form as an MDI child or as a modal and normalises its window state. If anything throws, the catch only restores the cursor and rethrows. A failure inside ShowMdiChild, ShowModal or SetWindowStateNormal therefore leaves frmRelLancContReceber pointing at a form whose opening failed, with g_formCriado still true, and every later call skips creation.

I will keep a local `created` pointer that is set only when this call makes the form. In the catch I discard the form only if `created` is set and frmRelLancContReceber still equals it. Then I clear the pointer and the flag. I could simply discard whatever form exists, but that would destroy a form from an earlier successful opening just because re-showing it failed. The equality check also covers the case where the connected handler has already reset the global while things were unwinding, which is probably what that lambda does. The cursor is still restored on every failure.

The registration in TLibraryAttach also gains the screen code (TfrmRelLancContReceber::kScreenCode) and a pointer to CriaRelLancContReceber, so the host can open the screen from its code. The registry structure needs to gain those fields. The batch runner's "open" check now accepts any code, which fits this. Tests should make showing throw on a first call and assert that the next call creates a fresh form. They should also make it throw when the form already existed and assert the form survives, and check that the cursor returns to crDefault in both cases.